The exact-match pass that runs for every pattern before indexed voting checks every window within the bound. It should be a cheap look at only the windows the cell index's entries name, which is all an exact match needs. Phases whose windows the index names too many of should be skipped and counted in the work. The full search must stay unchanged for everyone else.

Right now AlignedSearcher::best_within(bound) sets the budgets and calls State::search, which builds an aligned::PhaseSearch and runs every phase with the whole scan, bounded only by `bound`. The pattern-search code calls this with four times first_limit as a screen for exact matches before voting. That is a full aligned search per pattern in what is meant to be the cheap path. I want a mode that only uses cell-index lookups, so an exact crop is still found quickly and anything else falls through to the indexed votes.

I will add a defaulted `lookups_only` flag to best_within and to State::search and pass it into PhaseSearch's constructor. PhaseSearch is where the phase logic lives, so it needs the matching parameter and behaviour: leave out phases whose windows the index names too many of, and count them in the work. best() and the other callers keep the default, so their results stay the same. The exact pass in the pattern search passes true. A test should show that indexed picks still match the aligned search for every exact crop, and that the aligned results are unchanged.